The requester code in the platform library drags in the testing layer. It includes the input-testing and requester-testing headers, keeps the test-only answer and record state, and defines `AnswerNextRequester`, `AnswerNextRequesterWithKey`, `AnswerNextAlert`, `ClearRequesterAnswers`, `LastRequester` and `LastAlert` itself. A program that links only the platform still carries that machinery and its dependencies.

The requester should do only what a real one does. Tests must still be able to pre-answer the next requester by button or key and to inspect what was drawn, through those same names. The separation matters so production builds stay free of test scaffolding.

Today `EasyRequestArgs` does test work inline once its window is open. It brings the screen forward, builds a `RequesterRecord` with `internal::RecordOf` by copying the window's bitmap rows, and stores the button and line counts in the process-wide `internal::Requesters()` state. It then calls `InjectPendingAnswer`, which turns a pending button index into a pointer move, button down and button up at the button's centre, or turns a pending raw key into key down and key up. `InjectPendingAnswer` reads `Requesters()` and calls `InjectHostEvent`. That is why this file needs the testing headers, and why the state and the public answer/record functions are defined here.

I want the requester to say only "a requester is up, here is its window and layout" and leave the rest to whoever listens. I will call an optional hook, `internal::gRequesterHooks.requesterShown`, just before `RunModalLoop`. It receives the requester window, one `Rectangle` per button, and the number of text lines.

The testing library can install the hook and keep everything else on its own side:
- the bitmap capture;
- the clamp of the pending button index to the last button;
- the synthetic event injection;
- the public answer and record functions.

I considered keeping `RequesterState` here and only moving the functions out. That would still leave test state living in production code, and the injection would still have to happen here, because only this code knows the button geometry. Passing the geometry out is the smaller seam.

I build the boxes from `Button::left`, `top`, `width` and `height`. `PlaceButtons` has already offset these by the window borders, so they are relative to the window, not the screen. The testing side must add `LeftEdge` and `TopEdge` as the old injection did.

`MaxX` and `MaxY` are inclusive, so they are `left + width - 1` and `top + height - 1`. Anyone computing a centre from the rectangle has to allow for that. When no hook is installed the requester simply runs its modal loop, which is what a real program wants.

`PenOf` only serves this file, so it becomes a local helper that returns `UBYTE` directly. That shortens the pens initialiser. The old version returned early on a null screen; the new one hands the screen straight to `GetScreenDrawInfo`. I need to confirm that `GetScreenDrawInfo` returns null for a null screen, so the fallback still applies. In `EasyRequestArgs` the screen should already be resolved by then anyway.

I also switch the front-screen query to `internal::FrontScreenRecord()`. That reads the intuition state directly rather than going through the public `FrontScreen()` entry point, and it matches the new `State.h` include. With the testing includes gone, `<cstring>` is no longer needed once `RecordOf`'s `memcpy` moves out.

This fits a wider split. `RegisterDevice`, `ResetGadTools` and `ResetExec` are also leaving the platform, and Exec now exposes `ExecHolder()` so the testing library can drop and recreate its state. The removed requester functions need new homes in the testing library, with the same signatures so existing tests keep compiling. Their state also needs resetting in whatever reset path that library uses. The alert side (`pendingAlertButton`, `lastAlert`) is used elsewhere, so I need to check that the alert code gets an equivalent hook rather than reaching into `Requesters()`.

Tests should pin down that:
- `AnswerNextRequester(n)` picks the nth button from the left and clamps past the end;
- a negative index still means the leftmost button;
- a key answer works;
- `LastRequester` reports the right geometry, button count, line count and pixels.

A build without the testing library should still open and close a requester normally.